Choosing Messages or Presence from the menu while that window is already open only brings it to the front. It does not read the transcript file again, so records written since it was shown stay out of view. For Messages this is worse: the new-messages mark is cleared as if they had been read. The window should show the file as the store leaves it now each time it is opened, whether it is first made, was hidden, or is already on screen.

Today openMessages and openPresence are near copies. Each gets a reader, flushes the record and makes the window once, then calls showNormal, raise and activateWindow. The window seems to read the file only as it is shown. A hidden window therefore picks up new records when it is reopened. A visible one gets no new show, keeps its old contents, and openMessages still sets m_newMessages to false. That is the bug.

I will fold both paths into one member template, open, keyed on the window type. Both constructors take the reader and the owner, and both pointers are held as members, so the template takes the pointer by reference and fills it in on first use. The only new step is that an existing window that is already visible is told to reload. I do not reload every time: a new or hidden window reads as it is shown, so a reload there would read twice. The show, raise and activate steps move into a static bringUp, which openRoom uses as well. The helper declarations go in the header, and both window classes need a reload; that still needs a look.

A minimized window probably counts as visible, so it reloads and then may read again on restore. That is wasteful but harmless, and worth checking. When there is no reader, open still returns nullptr before anything is made. A test should open Messages, write a record, open it again while visible, and see the record listed with the new-messages mark cleared. It should do the same for Presence, and check that a hidden window reads once when reopened.